The bill (efecto) form in the portfolio saves over whatever is in the file, even if another window or user changed or deleted that bill after the form loaded it. The same happens when the "paid" mark is cleared. The form should remember the state of the bill as it read it. If the stored bill has changed since then, the save should stop and say that the bill was changed elsewhere, and the user's typing should stay in the window. Without this, a save from a stale form silently overwrites someone else's edit.

Right now `TFichaCartera::Load` calls `loadBill` and hands the result to `LoadMem`, and nothing records what was read. `Save` builds the bill with `SaveMem`, may write the journal entry through `SaveDiario`, and then writes the edited columns through a `books::Books` object that it constructs at the very end. `QuitarPagado` calls `quitarMarcaPagado` with only the row id. None of these paths checks whether the row still matches what the user saw, so a later write just replaces an earlier one.

The books layer can already compute a `books::ReadVersion` through `billVersion`, and `Books::requireBillAsRead` compares that version against the stored row. On a mismatch it throws with a "changed elsewhere" text. My plan is for `Load` to take the bill and its version in one read. Outside a transaction I open a `ReadTransaction`, so what the form shows and what the save later checks come from the same state of the file. If a transaction is already open, I read inside it. The version goes into `read_` only after `LoadMem`, because `LoadMem` resets `read_`. That reset matters: `LoadMem` is also reached from other paths, such as `Nuevo` or a fill from values, and a version left over from another bill must never survive there. The invoice form in the VAT book does the same thing, and I want both forms to follow one pattern.

In `Save` I move the `Books` construction and `SaveMem` to the top, so the check runs before `SAVELOG` and before `SaveDiario` touches the journal. A stale save then leaves no log line and no half-written entry. I only check when `bill.rowId != 0 && read_`. A new bill has nothing to compare against, and a form filled without a read has no version. The same `books` object then does the `writeBillColumns` call, with the same audit choice as before. For `QuitarPagado` I pass the optional `read_` through to `quitarMarcaPagado`. That function checks inside its write transaction after it confirms the bill still exists, so a deleted bill still gets its own message. The list's delete in `TCartera::Borrar` gets a similar guard, with the check placed ahead of its log line.

A test should load a bill into the form, change that row through a second path, and then save. The save must fail with the changed-elsewhere error, and neither the bill nor the journal may change. Saving with no outside change must still succeed. Clearing the paid mark should pass and fail under the same two cases. A new bill, which has no stored version, must save without any check.